The device list and the look-up of a single device URI never say what a USB printer or parallel port reports about itself. The printer state is always left unknown, even when the device node can be opened and asked. Users picking a port cannot tell a printer that is out of paper or offline from one that is ready. For USB printers and parallel ports we want the real state shown in both places. Serial lines and plain files should report nothing. When a printer node cannot be opened, the state should read as unknown, with the reason.

Right now OutPortListDevices builds each record's PrinterStateText from device.printerState. Discovery fills that field with an empty value for every kind of device, so the list always shows the default unknown state. DescribeDevice fills in status, fix and description for a device target but never sets printerText at all. The state is never actually read. Discovery is the wrong place to read it, because it only walks udev and never opens nodes. I want the reading done where access has already been checked. So I drop printerState from DiscoveredDevice and remove the extra initialisers in the udev code.

I'll write one helper that both paths call, taking the node and the DeviceAccess. It stats the node and only goes on if IsLinePrinter says the node is printer-class. This is the same test ClassOf in the device-file transport now uses, which probably replaces the old major-number check there. If stat fails or the node is not printer-class, the helper returns an empty state. If access is not usable, it returns Unknown and reuses access.status as the reason, rather than opening the node a second time. Otherwise it calls ReadLinePrinterStatus. An open error turns into Unknown with DescribeFailure for the Printer device class, and a successful read returns the printer's reading.

In the list I skip serial devices outright, because a serial line says nothing about the printer behind it. I still need to check what ReadLinePrinterStatus does on a node that opens but gives no status. Tests should cover several cases. A USB or parallel node should report its state. A serial entry should stay empty, and so should a regular-file target. An unreadable printer node should show unknown with the access message. An open failure should carry the described errno.